The built-in synthesis voice table can end up with two entries that share a name or a caption, and nothing catches it. Lookups would then quietly hit the wrong voice. Any such duplicate should stop the build, so the table stays unambiguous as voices are added.

Today `synthesisVoices` is a constexpr array of 17 `SynthesisVoice` entries. Each entry has a display label, a short id such as "catherine", an engine voice string, a letter such as 'f' or 'm', and a few numeric fields. Nothing checks that the `name` and `caption` fields are unique. Code that resolves a voice by either field probably takes the first match, so a copy-paste duplicate would hide a later voice without any error. Since the array is constexpr, I can check it at compile time with an immediately invoked constexpr lambda inside a `static_assert`. That beats a runtime unit test, which could be skipped or never run.

The check compares each entry against all earlier ones. Quadratic cost is fine for 17 entries, and it avoids the copy and sort that a faster check would need. The fields are probably plain character pointers, so comparing them directly would only compare addresses. I wrap one side in `std::string_view` and add the `<string_view>` include. I check only `name` and `caption`. The engine voice string and numeric fields may legitimately repeat across voices. The assert message states the rule. The real test is that adding a duplicate name or caption stops compilation.